When a metafile-style image holding a large embedded bitmap is opened, the progress indicator sits still for most of the load. The bitmap is decoded and then painted onto the canvas in one go, and neither step reports how far it has got. On big images this looks like a hang, and the user cannot tell whether to wait or cancel. Loading such a file should move the progress bar steadily through both decoding and drawing. It should also respond to cancel during that time, as other long codec work already does.

Right now GdiCanvas::decodeDib calls readDib, adds the page's pixels to the budget and returns. drawDib then converts the source to the working format, copies the sub-rectangle, mirrors it and hands it to a single QPainter::drawImage call. Inside the current codec stage there is no progress reporting at all. The reading probably already reports rows through readDib, but that report is not framed by any stage here, and the painting, which is the heavy part for large bitmaps, is one opaque call. I'll wrap decoding in a CodecStage covering 0 to 60 and let drawing fill 60 to 100.

Drawing in pieces is only equivalent to one call when each destination pixel maps to exactly one source pixel. That means positive w and h (no mirroring), a dest size equal to the source rectangle's size, and a dest origin on whole pixels. For that case I'll stop copying the sub-image and instead draw the working image in bands of 256 rows, using drawImage's source-rect overload. Before each band I'll call reportCodecRows, so a cancel can be seen between bands. Scaled, mirrored or fractionally placed draws keep the single call. Splitting those could change the filtering at band seams and give different pixels, so they just don't report. Keeping the decode stage at 60 leaves the drawing range unused in that case, which is acceptable.

A test should check that an unscaled bitmap whose height is not a multiple of the band size comes out pixel-identical to a one-shot draw, including the last, shorter band. It should also check that progress rises and stays within range, and that cancelling mid-draw throws the cancelled error. I also need to include codec_progress.h and cmath for std::round.